Undoing and redoing a cells step near the memory limit can fail. If an undo is taken at the edge of the budget, the following redo finds no page left for its copy of the formats. Every move between stores should keep room for the move back the other way, so that a step filling most of memory stays undoable and redoable.

GatherSpareBlocks now takes a need and a want. It moves all of from's spare blocks into into, then keeps reserving blocks from the budget while held is below want, which is kCellsStepSpareBlocks in UndoCellsAndStyles. Only afterwards does it check held against need. So when the budget is tight, the undo pulls pages beyond what its moves actually use. Those can be the last pages the budget has, and the redo going the other way then lacks a page for its format copy. The "type into a range" rule is marked flaky for exactly this case, with seed 38 as the known reproducer.

The fix is to drop want and top up only to need. Any blocks the moves free, plus the leftovers, still travel with the step. I considered topping up to want only when spare budget remains, but that only delays the problem by one move. Trimming the surplus afterwards would add churn for no gain.

Callers, the header comment and the UndoCellsAndStyles comment all change with this. The existing test needs to change too: with a budget of 5, the gather should succeed with 8 blocks in into and 1 page still left in the budget. The refusal case must still leave both pools and the charged pages unchanged. I also want to re-enable the range rule and add a differential test running seed 38 for ten rounds.